Ctrl- (Command-) double-clicking text in the memo editor should look the text up, using Shift to look it up for insertion. Today it only selects the word and falls through to the link-following handler. Selections inside bracketed links should still behave as links.

Today mainTextView::mouseDoubleClickEvent captures the modifiers, lets QTextEdit select the word, and then hands the modifiers to doubleClickHandler_, which follows a link at the caret. There is no way to ask for a look-up of the selected text. I want a second handler, a LookUpHandler that receives the selected text, the Shift state and the global click position, so the caller can place its popup. I'll wire it up from the app side, probably through the new search tools object. I convert the text with plainOf before passing it on. A Ctrl double click with a non-empty selection calls it and stops there, so the link handler doesn't also fire.

I try the look-up twice. The first try uses the selection the user already had, since the base class would replace it with a single word. The second try uses the word that the click selected. Both tries skip a selection whose start checkDocumentLinkKakko reports as inside a bracketed link, which leaves link following intact. Tests should pin down four cases: a pre-existing selection is looked up without being replaced, a bare Ctrl double click looks up the clicked word, Shift is forwarded, and a click inside brackets still reaches doubleClickHandler_.